Several tests hard-code raw signal numbers such as 2046 for a Rapax Q position. Some carry a trailing comment and some do not, so a reader has to guess what they mean and could mistype one unnoticed. I want the tests to refer to signals by readable names from one shared place.

In this wisp diff test, the loop that collects frame positions filters on the device hash and on `signalId == 2046`. Nothing nearby explains that 2046 is the Rapax Q position signal. The logger, replay, runtime-lifetime, configurator, swerve simulation and logging benchmark tests each repeat the same kind of bare numbers, sometimes as local `constexpr uint16_t kPosition = 2046`. The fix is to include the shared `kvor/zephrin/platform/SignalIds.hpp` header and compare against `kvor::zephrin::signal_ids::rapax_q::kPosition`. I'd rather use that than keep a local constant in each file, because local copies can drift apart and the central table is already meant to be the source of truth.

Because the fully qualified name makes the condition long, I bind `log.frames[i]` to a local reference `f`. The behaviour must not change. The named id has to be the same value the test used before, probably 2046, and it has to compare cleanly with `signalId`. The existing `ASSERT_GE(positions.size(), 10u)` already confirms that the filter still finds the position frames, so it needs no new test.